Every given object in the report is printed the same way: a one-row line with "<label>:  " and the symbol form, then a formula line with ⇔, the label again and the number form. Today each object's printer spells this sequence out by hand; the line and segment printer is one example. That makes it easy for objects to drift apart in spacing, line kinds or prefix handling. I want the pattern defined once so every given object follows it. It should also support an object with no label by printing no prefix. Lines and segments must print exactly as they do now.

Right now `tReportContext::GivenLine` builds the prefix `label + ":  "` and opens an `EQNSingle` line. It prints the prefix and the point–vector symbol form with `p` and `v` carrying the index. If `line.TwoPoints` is set, it adds an `EQN` line with ⇔, the prefix and the two-point number form. Then it always adds a final `EQN` line with ⇔, the prefix and the point–vector number form. The first two steps, symbols on a one-row line and then ⇔ plus numbers, are the part every given object repeats. The extra point-and-direction line is specific to two-point lines.

I'll add a member on `tReportContext` that takes the label and two callables: one prints the symbol form, one prints the number form. It runs the shared sequence and skips the prefix when the label is empty. I'm using `std::function<void()>` rather than a template so the body stays in the source file. That means the header needs `<functional>`. `GivenLine` then keeps three small lambdas: symbols, point-and-direction, and two-points. Segment versus line still picks the SEGMENT or LINE printer inside each lambda. A point-and-direction line becomes one call to the new member. A two-point line calls it with the two-point numbers and then appends its own ⇔ row with the prefix and the point-and-direction form, so its output keeps the same three rows as before. The other given-object printers should probably move to the new member as well; that still needs a look.

Tests should check that both kinds of lines, and segments, produce the same rows, line kinds and text as today. Two-point lines must still give three rows and point-and-direction lines two. A separate test should call the new member with an empty label and confirm no ":  " prefix appears on either row. It should also confirm the ⇔ still comes before the numbers.